When the editor's main window never appears in an end-to-end test, the failure only says so. Nobody can tell whether the editor crashed or started but hung. The error should say which, and give the exit code when the editor has ended, so flaky runs can be diagnosed.

Right now EditorFixture::WaitForWindow asks the editor for its main window by caption and, on nullptr, throws a runtime_error that only says the window did not appear. That message gives no clue whether the process died early or is alive but stuck. Under Wine a start can also end before our code runs, but the EditorProcess constructor tries that again and then throws, so such a start never reaches this check. The process wrapper already has WaitForExit, and I read it as returning an optional exit code. Calling it with a zero timeout just polls without blocking, so I can use it to report "ended with code N" or "still runs" in the message.

I return early on success so the happy path stays as it is. I need std::to_string, so I include <string>. The zero-ms wait probably relies on chrono literals already in scope, and I should check that. A test would start an editor that exits at once and check that the message carries its code.